Under a dark system palette or style, the source file list is hard to read. The empty list shows a bright yellow panel with brown text, and each row is painted white with black titles, so the list sits as a white block inside an otherwise dark window. Icons in the list, the file sheet and the settings preview also look soft on high-density screens. The list and its empty-state message should take their colours from the current palette, so that dark rows get light text and light rows get dark text. They should follow palette or style changes at runtime, and icons should be sharp at the screen's pixel ratio.

The empty-list label gets one fixed style sheet when the controller is built: background #fff8d6, text #6b5d22, 14px. The row delegate fills each row with Qt::white and draws the title in Qt::black, the info line in a fixed grey, and the failure text in a fixed red. Selection, hover and separator colours are fixed too. None of this looks at the palette, so a dark palette leaves these parts light. VQImageNamed is called with only a logical size, so pixmaps are probably made at ratio 1 and scaled up on HiDPI screens.

I want the colours worked out in one shared helper that both the label and the delegate use. It would give empty-message colours and row colours from a palette. The empty message should keep a warm tint in both modes, light yellow on light palettes and a dark warm colour on dark ones. I can't just clear the style sheet and rely on the palette, because the yellow tint is wanted, and the palette has no role for it. So I rebuild the style sheet from palette() in a colorEmptyMessage() method. The constructor calls it once. changeEvent calls it again on PaletteChange or StyleChange, so switching styles at runtime recolours the label. I give the label an object name and expose it through emptyMessage() so a test can reach it. The delegate reads option.palette for each paint, so it needs no event handling. For sharp images, I pass devicePixelRatioF() to VQImageNamed: from the sheet widget, from the painter's device in the delegate, and from the preview label in the settings view.

The test should set a light palette and then a dark one on the application. In each case it grabs the empty label and checks that its lightness matches the palette, and that the tint stays warm (blue below red). It then adds a file and checks the row background's lightness, and that the title ink contrasts strongly with the background in the expected direction. At the end it restores the original palette.